When a flora specimen gets new coordinates while calibrated, updateSpecimen measures its area with its own copy of the failure handling: an area error or a non-finite result is logged and the old area kept. The calibration refresh repeats the same checks. The two should share one definition of a failed measurement, so they cannot drift apart.

In updateSpecimen, a flora update with coordinates under a calibrated m_calibration calls areaUnder. It then branches three ways inline. An error is logged with areaErrorText, a non-finite area is logged as "area is not a finite number", and otherwise withArea is applied. refreshAreas, in the area-upkeep code, makes the same two checks with different log wording. I don't want to fold the update case into refreshAreas. That function works over a whole list, adds a tolerance comparison and returns an optional list, so none of it fits a single edited specimen.

Instead I'll pull the error and finiteness checks into one small helper beside refreshAreas that gives the failure text. Both refreshAreas and a new measureNewOutline will use it. measureNewOutline returns the specimen with its area on success, or the specimen unchanged after logging "Error calculating area during specimen update:". updateSpecimen then shrinks to a single call. It keeps its guard on flora type, coordinates and calibration, so fauna and uncalibrated updates stay unmeasured. Tests should pin that a failing or non-finite measurement leaves the area unchanged.